Test helpers pass fsck.fat's report on a disk image back to the tests unchanged, and that report includes the image's path. Because image paths carry test names, a check that searches the report for fsck complaints can match a word from the test name and fail by mistake. The report should stop carrying the path.

At present `fsck` simply returns whatever `run("fsck.fat -n " + path)` gives, a status and a report. fsck.fat prints the image path in that report. Image paths probably come from `make_image(name, ...)`, so the test name ends up in the text. Any test that greps the report for an error keyword then risks a false match when the test name holds that word. I'd rather fix this once in the helper than rename tests or make every assertion avoid the path. So I replace every occurrence of `path` in the report with a neutral "IMG" and keep the status as it is.

Edge cases matter here. The path can show up more than once, so I loop until `find` returns npos. The loop cannot run forever, because "IMG" cannot contain the full path unless the path is a substring of "IMG", which is unlikely. A test should name an image after a word fsck might use and then assert that the report of a clean image does not contain it.